The test sources and several headers follow no single layout. Some continuation lines line up under an opening parenthesis and others do not. Some lines run well past the width the rest of the code keeps to. Small structs are crammed onto one line, and some enum tables are packed into hand-aligned columns. This makes diffs noisy and review harder, because any edit forces the manual alignment to be redone. I want these files laid out in one consistent, tool-reproducible style, with no change to what any test checks or how any code behaves.

In this test file, the model-source cases are written in a hand-tuned layout. The `FolderCase` struct sits on a single line. The table of cases inside the range-for is aligned under the opening brace. Arguments to `writeBigArchiveFile` and `EXPECT_EQ` that spill onto a second line are indented to line up with the first argument after the parenthesis. Several of these lines run very long, for example the `UpdateHW2Ships.big` call and the `EnglishSpeech.big` call with its trailing comment. Other files show the same pattern: `allKinds` and `arrayKinds` are packed into padded columns, the `KindInfo` comments are aligned with extra spaces, and editor tests carry long `EXPECT_EQ` lines aligned to the parenthesis.

I want one mechanical style that a formatter can reproduce, so nobody has to re-align neighbours when a line changes. The style I am settling on has four rules. Continuation lines get a fixed four-space indent instead of aligning after the open bracket. Lines wrap at a single column limit, probably around 120. A struct definition gets one member per line. A braced list that ends in a trailing comma breaks one element per line.

I considered keeping the bracket-aligned continuation style, since most of the existing code already uses it. It was rejected because that style pushes long calls like `writeBigArchiveFile(root + ..., {{...}}, {QStringLiteral("Data"), true})` far to the right, and it reflows every continuation line whenever a callee's name changes. A fixed indent keeps wrapped arguments close to the left margin and stable under renames. I also considered hand-fixing only the worst offenders. That would leave the inconsistency in place and invite it back, so I would rather reformat every affected file in one pass.

There are edge cases to watch. Trailing comments that annotate individual case entries, such as "split by prefix and the Lua test", "letter case", "no folder", "empty folders" and "a backslash separates", must stay attached to the same `FolderCase`. After rewrapping, a comment can end up beside a continuation line rather than the start of the entry, so I need to check that each still reads sensibly. The `FolderCase` with the explicit `"\\"` fourth argument must keep it. The `QStringList` expectations must keep their exact element order, because the test checks sorted order with "Custom" last. In the editor test, the local `Case` struct declared together with `const cases[]` has to stay one declaration after its members are split onto separate lines. The `<<` message streamed after a wrapped `EXPECT_TRUE` must stay attached to that assertion.

The reformat has to cover everything the style touches together, or the next formatter run will churn it again. That means the `ItemKind` arrays and the `KindInfo` comments in the header, plus the editor and editor-files tests, not only this model-sources test. Whether a format check runs in the build still needs a look. If one does, it should pass on the whole tree afterwards.

For testing, no new test is needed, because no behaviour changes. The whole existing suite should pass unchanged, including `LooseGameFoldersGiveTheModelLists`, `GameDataFolderThenModsThenArchivesThenBuiltIn`, and the editor placement and save/load tests. A second run of the formatter over the result should produce no further edits, which confirms the layout is reproducible.